Today the engine only starts when a client calls EngineLayerStartup. The watched agent list is also lost whenever the server restarts. An unattended machine with no user interface attached therefore never starts monitoring, and after a reboot someone has to start it and rebuild the list by hand. The server should be able to start the engine on its own at launch, when asked with --start-engine. When asked with --keep-watched-list, it should restore the watched list from the last run when the engine starts.

At present ns__EngineLayerStartup is reached only through a SOAP call. It waits for the first adapter pass when lists are non-zero. It answers errorcode 2 if the discovery port is taken and 1 otherwise when the start fails, and 0 on success. I want the start at launch to behave exactly like a client's start, so I won't duplicate the startup logic. In this file I'll add ferro::StartEngineAtLaunch. It makes its own context with soap_new, calls ns__EngineLayerStartup with an empty string, and frees the context with soap_destroy, soap_end and soap_free. Nobody receives the answer, so it goes to the log. A non-SOAP_OK result means the engine stopped while starting. A non-zero errorcode gets a printed explanation: the port is taken, or the configuration could not be loaded. If soap_new returns null, I log that and return.

For keeping the list, the startup path calls ferro::LoadKeptWatchedList after the first adapter pass, but only when lists is non-zero. The function returns early when no path is set or the list has already loaded, so the load happens once per process, even if a client restarts the engine later. The call sits before the started == 0 check, so it also runs when the start fails. I should probably look at whether that is right. Both functions need declaring in unattended.h, the command line and define.ecf options need wiring in main, and the kept file has to be written on every change. Tests should cover a start at launch reporting a taken port, and a second startup not reloading the list.